Restoring a backup whose sealed password block has an empty password for a profile, or holds nothing but "{}", has no test coverage. We want those cases pinned down. An empty entry still counts as a restored password, but it must keep the password already stored in the keychain. An empty map must open with the right password and restore zero passwords without touching stored ones.

The restore tests already cover foreign ids getting new ones and command errors. They do not cover the shape of the decrypted password map itself. Two inputs are easy to mishandle. One is a map entry whose value is an empty string. The restore could write that empty string into the keychain and wipe the stored password, or it could skip the entry without counting it. The other is a block whose plaintext is just "{}". That block could be taken as a decryption or parse failure instead of a valid map with no entries. I want both behaviours fixed by a test: an empty value counts toward "hesiel" but keeps the stored password, and an empty map decrypts fine and yields "hesiel" 0.

The test needs the keychain, so it returns early when over_klucenku fails. It points HOME at a temporary directory. It saves one profile with the password "ostane". A small lambda builds a Subor holding that profile and a block made by zapecat_hesla with key "k" and fixed salt and nonce. It writes the file and calls zaloha_obnov. The first run uses the map {id: ""}. It must report prepisane 1 and hesiel 1, and heslo_profilu must still return "ostane". The second run uses "{}" and must give hesiel 0 with the password unchanged. The profile is deleted at the end. I am also tidying naplanuj_obnovu so that the saved ids are kept in a plain set rather than a map of pointers, because only membership is checked there.